Both renderer back-ends, OpenGL and D3D, repeat a lot of batch-end code that differs only in a few words. Each has its own copy of the exception guard around its batch end and its own check for batches that an element draws itself, in both the plain and the hardware-pass end. Each also spells out four complete "MAX_RENDTRIS/MAX_RENDVERTS hit" messages and a full log format. I want each back-end to supply only what is really its own, and everything else shared. Console messages, log lines, draw order and guard behaviour must stay exactly as they are.

Today SRBEndDevice holds two SRBEndTexts, one for the plain end and one for the hardware-pass end, and each holds two full limit strings. It also holds a complete log format. Across the two back-ends these strings differ only in the class name ("CRender3DOpenGL" or "CRender3DD3D") and the fog label ("Fog" or "FB"). mfRB_End in each back-end wraps its body in the same try/catch: a const char* is rethrown untouched, anything else goes through RBGuardFailed and is rethrown. Both mfRB_End and mfRB_EndHW check gRenderBatch.mpSelfDraw themselves before they call either RBDrawSelf or RBEndBatch. On top of that there are thin named wrappers for cull mode, stencil shadows, set-buffers and draw-pass.

My plan is to reduce the device description to a class name and a fog label. The shared code will build the limit messages and keep the log format. The limit messages need care, because the current texts are not symmetric. The tris message names "mfRB_End" or "mfRB_EndHW", but the verts message names "mRB_End" or "mRB_EndHW". I'll keep that exact wording so console output doesn't change. RBCheckLimits then becomes private to the shared file.

The self-draw dispatch moves to the top of RBEndBatch and goes through a new device pointer, pfnDrawSelf. That keeps RBDrawSelf with the elements instead of pulling it into the batch-end code. It returns false, so the D3D "Time 'RB_End'" log line still isn't printed for self-drawn batches, as today. The order stays the same. D3D still checks the stencil-shadow effector and mHW.Num() before self-draw, and OpenGL still checks mHW.Num() first.

The guard becomes a header template, RBGuarded, that runs a lambda. I choose this over a macro like RGUARD because each mfRB_End needs an early return, and a return inside the lambda ends the body just as it did before. mfRB_EndHW keeps RGUARD as it is. The small wrappers become lambdas in the device tables.

Tests should pin down the exact limit messages for both back-ends with hw on and off. They should check the log line with its "Fog:" and "FB:" labels, and that a self-drawn batch reaches RBDrawSelf with the right hw flag in both the plain and the hardware-pass end. They should also cover the guard: a thrown const char* passes through untouched, and any other exception records the guard name before it is rethrown.